Two problems with text input. First, input records that carry text (composition strings, page script texts) leave freeing that text to whoever ends up with the record. Every consumer, including the tests, has to delete it by hand, and it is easy to leak or free it twice. Records should free their own text, whether they are handled or dropped. Second, after the player switches keyboard layout, the input method's association should be applied again right away, so composition keeps working.

Today an SInputRecord holds a raw text pointer, and HostPushInput takes the record by const reference, so ownership never really moves. The IME tests delete records[0].text after checking the UpdateInput call, and they delete r.text after each HandleInput in the hostile-text loop. The test host deletes the text itself when ringFull drops a record, and deletes the text of leftover records in its destructor. Any path that forgets this leaks, which the leak checker of this build reports. I want the record to own its text, probably through an owning pointer, and HostPushInput to take it by rvalue so pushing a record hands the text over. With that, every manual delete in these tests has to go, or it would double-free or fail to compile. The ring-full case still has to free the dropped text, but now it does so simply by letting the moved-in record die. The test host and the web-window test need the same cleanup.

For the layout change, the SDL window should turn a keymap change into the layout message. When the shell gets that message, it calls Pointer::SetTextInput again with the current enabled state. The test enables the IME, clears the log, and sends wm::kInputLangChange. It then expects exactly one "Pointer::SetTextInput(true)": one call, not none and not a duplicate.